Every render in the app shares one cancel flag and one "child process" slot that live on the application state. The flag has to be cleared again between renders, and the slot only tracks one child at a time. A cancel meant for one render can therefore linger into, or be missed by, another render, and stopping the child a render is waiting on is handled apart from the flag. Each render should have its own cancel that starts untriggered. The helpers that run external tools (identify, probe, language list) should honour that render's cancel. Startup should still report that no cancel is pending.

Right now the render helpers take a raw `const std::atomic<bool>*`. `input_tracks`, `known_languages` and the probe of the mux target all get `context.cancel_requested.get()`, a pointer into the shared `std::shared_ptr<std::atomic<bool>>` on `AppState`. Next to it sits `child_pid`, an atomic `uint32_t` that names the progress-reporting child, with 0 meaning none. A cancel is therefore split across two globals. One render's flag is the same object as the next render's, so a reset at the wrong moment can eat a cancel or leave a stale one behind.

I want a single object per render that holds both "has cancel been asked for" and whatever is needed to stop the running child. Other parts of the change bring in `process::Cancel`. The app state keeps the cancel of the most recently accepted render in `render_cancel`, an atomic `process::CancelPtr` that starts with a fresh, untriggered `Cancel`. The render context carries that pointer as `cancel`. In this file the work is mostly changing signatures: `input_tracks` and `known_languages` take `const process::Cancel*`, and call sites pass `context.cancel.get()`. I considered keeping the bool and giving every render its own atomic, but that still leaves the child pid separate, and folding both into one type is the point. I still need to check that `mkvmerge_identify` and `probe::probe_file` accept the new pointer type, because they sit outside this file.

There are two cases to watch. The probe of the staged output after the MP4 step is deliberately run without any cancel, because the movie is already complete and only its length is left to check. That has to stay as it is, and only the comment wording moves from "cancel flag" to "cancel". The second case is `known_languages`, which caches its result per mkvmerge path in a static map. If a cancelled query could end up in that cache, later renders would inherit a bad entry, so that path needs a look, although the cache logic itself is not part of this change.

For tests, the startup test should check that `render_cancel.load()->triggered()` is false right after construction, in place of the old checks on the flag and the pid. Beyond that, a test should pin that triggering one render's cancel does not affect the cancel handed to a later render.